When a camera stream is stopped and started again, the flush at the start of the new run only reads up to a byte limit. If more data is waiting on the endpoint than that, the new run begins somewhere in the middle of the EVT3 stream. The decoder then reads the first words with the time high and row left over from the previous run, and delivers events with wrong timestamps and positions. Every event a new run delivers should be one the stream actually carries, at its real time and place. Losing a few events at the join is acceptable.

Today the processing loop passes each raw buffer whole to `dispatchRawBuffer` and `decoder->decode`. The decoder keeps the time high and row it last saw, and nothing clears that state between runs. After a run that ended at 1 s, a start whose flush stops at its byte limit leaves the next run mid-stream. Every word up to the next time-high word is decoded against the old time high and the old row. That produces events the stream never held. They are not just late or missing, they are wrong, which is worse than dropping a few.

Resetting the decoder at start looks simpler, but it does not solve this. A zeroed time high is just as wrong as a stale one until the stream sets a real one. Flushing without a limit would avoid the mid-stream start, but the limit probably exists for a reason. So I want the first buffer of a run to be trimmed to its first time-high word. In `start`, `join.arm` gets the decoder only when `joinRunsAtTimeHigh` is set and the decoder is an `EVT3Decoder`. Otherwise it gets null, so other formats are untouched. While the join is pending, the loop asks for the offset of the first time-high word. If that offset is the buffer's size, the whole buffer is skipped and the loop waits for the next one. If the offset is above zero, the raw dispatch, the decode and the `decodedBytes` count all use the trimmed copy, so raw listeners and counters agree with what was decoded. If the offset is zero, the buffer goes through as it is.

Offsets have to stay on 2-byte word boundaries. Even after the join, a row or vector base set before the time-high word may be unknown, so a few events near the join can be missing. That is acceptable as long as none is wrong. The camera probably has to turn the option on for its pipeline, and I still need to check where it builds its pipeline.

The pipeline test should cover several cut points, including one that cuts a record. It checks that the second run is an ordered subset of the stream and ends at the stream's last event. Only events in the first moments after the join may be absent. The camera test should queue a second scene, from 3 s to 3.5 s and larger than 13 MB, before start. It waits until the endpoint is drained and the last delivered time matches. Then it checks that the run is shorter than the scene, that it is an ordered subset of it, and that it ends on the scene's last time. That needs an `orderedSubset` helper and the synthetic scene generator.